The input-format registry rows currently hold two kinds of data. One kind describes how a file is read. The other describes how the format looks to the user: its menu item and whether it has a menu entry, its label, short name, status-line prefix, count kind, and whether the status shows only on success. The display data should live in its own workflow-level description, looked up by format code, so the format layer keeps only reading concerns. What the user sees must not change.

Right now the workflow code reads display fields straight off InputFormatInfo. applyCode and useFoundFormat take f.shortName, successCaption switches on f.countKind, statusPrefixFor uses f.statusPrefix, and checkLoaded tests f->statusOnlyWhenUsable. The menu check compares f.menuItem and f.menuEntry. The tests do the same, reading inputFormat(9)->statusPrefix and inputFormat(24)->shortName, and skipping rows where f.menuEntry is false. I am moving these fields into a presentation table in workflow/presentation.h, looked up with inputPresentation(code), with an equivalent table for output. I look things up by code instead of adding a pointer from the format row, so the registry does not depend on the workflow layer.

A code may have no presentation, so the loading code goes through a small helper that falls back to an empty presentation. In the menu check, a presentation whose code has no format row simply is not the detect entry. In this test file, the Loading test that checks unavailable formats are refused now asks inputPresentation(f.code)->menuEntry. That dereference assumes every format code has a presentation, which the table probably guarantees, but it needs a check. The label tests should still pin the exact Navigon status prefix and the TTQV short name, so the new table is confirmed to carry the old strings unchanged, trailing spaces included.